Today each HTTP client caps a single answer at max_answer_bytes, but nothing bounds the total memory that answer bodies take across all requests at once. Many concurrent requests, each under its own cap, can together hold far more body memory than the process can afford. Answer bodies should share a process-wide memory budget. A body should wait for room until its request times out. An answer that could never fit should fail as an HTTP error that states the budget's size. The body's room should be given back as soon as the body is freed.

Right now HttpResponse carries status, headers and a body string, but nothing about the memory the body takes. The client's sole guard is max_answer_bytes. The transfer code can tell whether a declared Content-Length passes the cap, but it gives only a yes/no answer. Nothing ties the body's memory to any shared count. I want every response to carry its room in a shared budget. The response holds a reservation that is released on destruction. I declare it above `body` so that the body's memory is freed before the room is handed back. I also add free_body so callers that are done with the bytes can return the room early. The config gains a shared_ptr to the budget, defaulting to a process-wide one, so clients share it unless a test passes its own. Null means no budget.

The transfer side needs the declared length itself, not a boolean. A declared body can then reserve its full size up front. Lengths beyond the cap collapse to max_answer_bytes + 1, so the cap check still works. A body of unknown length has to reserve step by step. Past a threshold it should reserve its maximum in one go. Otherwise many readers, each holding a little and waiting for more, could fill the budget without any of them finishing. Waiting is bounded by the request's deadline. A body larger than the whole capacity fails at once with "answer larger than the memory budget ({capacity} bytes)".

The send doc comment has to mention the budget failure. Tests should pin down several things: the exact error text for a declared length and for a chunked body, with used() back at 0 afterwards; the same text in body_error when keep_head_on_body_failure is set; and concurrent answers that together exceed the budget waiting for each other rather than failing.